The RTSP parser header documents and returns bare integers: 0, 1, -1, 12 from rtsp_parser_input and 0 or 22 from rtsp_get_header. Callers have to compare against magic numbers. Those numbers look like errno values in some places and like ad hoc codes in others, and they are easy to confuse with the results of other library calls. The parser's results should be spelled with shared, named result codes that are used across the library. Callers and tests can then check outcomes by name, and every module reads the same way.

Today the parser header promises raw numbers. rtsp_parser_input gives 0 for a complete message and 1 when it needs more bytes. It gives -1 when the message is malformed or too large and 12 when memory runs out. rtsp_get_header gives 0, or 22 for an index out of range. Internally, reserve, parse_status_line and parse_request_line return the same literals. The tests compare against them directly, and other headers such as the RTP socket and client reply handler use 0 and -1 the same way. I want one common result header, and every module should include it and return its named values.

In this header I include the common result header and reword the comments on rtsp_parser_input and rtsp_get_header in terms of RTSP_OK, RTSP_PARSER_MORE, RTSP_ERROR, RTSP_PARSER_NO_MEMORY and RTSP_PARSER_BAD_INDEX. The behaviour of *count stays the same: it becomes 0 on "more", and on OK it holds the bytes left over after the message. In the implementation, parse_header_line uses 1 to mean the empty line that ends the headers. That value never leaves the scan, so I give it its own internal name and let it share its number with a result.

The numeric values probably need to stay as they are, so code that still compares against literals keeps working. I should check that the common header defines them that way. The tests switch to the names and should still cover each outcome: pieces ending in OK with the right leftover count, malformed and oversized input giving RTSP_ERROR, and the out-of-range header index giving RTSP_PARSER_BAD_INDEX.